The display-switch bits in ViewFlags are typed out as bare hex values, while the views collection reads the same ViewFlags with its own named constants. The two can drift apart without anyone noticing. The shared bits should come from one definition, so that both sides always agree.

Right now the ViewFlagBits enum hard-codes its bits: VF_AXES is 0x1, VF_POINTS is 0x10 and VF_ALT_COLOURS is 0x400. The view window's rendering already tests app_.ViewFlags() against VIEWS_ISOPOINTS and VIEWS_ALT_COLOURS, so the views code has its own names for some of the same bits. Elsewhere there was a local kTipInfo = 0x100 that duplicated the hover-info bit, and it is being dropped. If anyone renumbers one set of names and not the other, the axes, points or colour switch quietly stops meaning the same thing on both sides.

I will make the enum include modeldata/Views.h and define VF_AXES, VF_POINTS and VF_ALT_COLOURS as VIEWS_COORDS, VIEWS_POINTS and VIEWS_ALT_COLOURS. The editor-only bits keep their literal values. I could go the other way and have Views.h use the VF_ names, but modeldata should not depend on the editor, so the header dependency belongs on this side. The include needs a check that it brings in no cycle. The values probably stay the same. A static_assert, or a simple test comparing the VF_ and VIEWS_ values, would pin that down.